In end-node mode the LoRaWAN rules file loses data. Loading reads only the first device element, and saving writes only record 1. Any further device elements in the file are silently dropped on save, and their rules are never checked, even though the compiler uses all of them. A file with more devices than the device table has rows is also accepted in end-node mode. Saving writes empty rule rows, and records without a Device EUI are skipped quietly instead of being flagged.

The wanted behaviour: an end-node file round-trips without losing its extra devices, the check judges everything the compiler will read, and repeated Device EUIs show up as warnings that do not block saving.

Today `load_lorawan_gateway` reads only the first device element in end-node mode, because of `std::min<std::size_t>(1, p.devices.size())`. It also rejects an oversized file only when `gatewayMode` is set. The writer stops at record 1 for an end node. That means a hand-edited or older file with several device elements loses every element after the first the moment the editor saves it. `device_problem` would also reject those later elements for missing identity attributes, which an end node does not need, since identity comes from the parameter file.

The editor shows only record 1 for an end node, so there is nowhere to put the other elements. I will still read them into records 2 and up, though a user could never see or fix them there. I also keep them verbatim. When there is more than one element, I copy elements 2 onward into a small `pugi::xml_document` under a list holder and hand it to `DeviceList` through a shared pointer. The writer then appends those copies after record 1 unchanged. A shared pointer to a const document makes copying a `DeviceList` cheap and safe. The copy constructor, assignment and `reset()` all have to carry or clear it.

For the check, `device_problem` gets an `identity` flag. Attributes are required only for a gateway device or for the node's record 1. The other elements must still have valid rules, because the compiler takes them all. The load reports how many elements it read in `r.devices`, so `check_lorawan_file` can call the new row check with that count and judge the kept rules as the file holds them. The size limit against `kDeviceCount` now applies in both modes, and the error path calls `placeholder()` like the other failures do.

Writing moves into a `write_device` helper. In gateway mode it writes every record whose `device_content` is not Empty. It no longer keys on `isDevice()`, because a record with data but no EUI should be caught by the check, not silently dropped. Empty rules are skipped, so the rules below move up. For an end node, record 1 is written if it has content or if kept elements exist. Without it, the kept elements would be read back as the node on the next load.

Edge cases:
- An end-node file with exactly one element keeps nothing, and `keptElements()` stays null.
- A file over the row limit fails cleanly with the records left new.
- After `reset()`, no stale kept elements may leak into a save.
- Warnings, meaning repeated EUIs, must not become `c.failure`. I pick the first entry without `warning` instead of `front()`.

Tests should pin down the following:
- A three-element end-node file round-trips, with elements 2 and 3 byte-identical.
- A kept element with a broken rule makes the file check fail, while its missing attributes do not.
- A gateway-mode record with data but a blank EUI fails with text 3004.
- An empty record with disabled, empty rules passes.
- Empty rules vanish on write.
- A repeated EUI yields a warning and no failure.

The existing test that pushed an empty downlink to provoke 5508 needs a real out-of-range value, since empty rows are now passed by.